Encoder-private options (such as libx264's "preset", "crf" or "profile") can today be stored with no stream kind and then applied to any new stream whose encoder happens to declare that name. That lets one option leak across video, audio and subtitle encoders. Each stored private option should belong to exactly one stream kind, checked against the chosen encoder when it is given. Names given before any codec is chosen should be handled elsewhere, not by this list.

Right now TPendingSettings::TPrivateOption carries `kind = -1` as a "any kind" wildcard. The old comment describes it as also holding names nothing recognised when given. ApplyPrivateOptions works out the stream's kind from `encoder->type` and skips an option only when `option.kind != -1 && option.kind != kind`. So a wildcard entry gets offered to every encoder, audio and subtitle included, and whichever class declares the name takes it. I want every entry tied to one TStreamKind. Private options are now checked against the chosen encoder when given. Names for other encoders, or muxer names given before the codec is chosen, are kept by OptionDefaults instead.

I drop -1 as a value and default `kind` to skVideo, since video is the common case. ApplyPrivateOptions then just tests `option.kind != kind`. I still need to check that every place that pushes into codec_private_options sets the kind explicitly, and that nothing still writes -1. The comment needs rewriting to match. A test should show that a video-kind "preset" reaches a new video stream's encoder but is never applied to an audio stream's encoder.